The core calculation code reaches into the field texts by raw array index. It writes texte.at(static_cast<std::size_t>(feld)) over and over, and in two places it writes texte.at(0) to mean the angle field. The formula helpers live in a separate formeln namespace, so every call and type needs that qualifier, and the explanation and test code copy the same casts.

Looking fields up should read naturally by field, with no magic 0. The decision berechnen makes (too few values, solve with the angle, or solve without it) should be something callers and tests can ask for on its own.

Right now Texte is a plain std::array<QString, 4>. The order is fixed by the Feld enum: winkel, an, ge, hyp. Every lookup by field goes through a static_cast to std::size_t. ist_unbekannt and gelesen each do that cast. The explanation code even has its own text_von helper and repeats the cast for its std::array<Groesse, 4> members. Worse, mit_winkel reads the angle's complement from texte.at(0), and berechnen picks its path with texte.at(0) != unbekannt. Both silently rely on winkel being the first enumerator. The formeln namespace adds noise as well: formeln::Dreieck, formeln::FallMitWinkel::A, formeln::winkel_grad, and so on, all over the file.

For the lookup, I'll make a small template JeFeld<T> that derives from std::array<T, 4>. It adds a Feld overload of operator[] and pulls the base operator[] back in with a using-declaration, so index access still works. The overload keeps the bounds-checked at() behind it, so behaviour matches the old at() calls. Texte becomes JeFeld<QString>, and the explanation code can use JeFeld<Groesse> for gegeben and ergebnis_von. A free function would be the smaller change, but it would leave the index-versus-field confusion in the type. Deriving keeps begin/end and brace initialisation, which the tests rely on when they build a QStringList from input.begin() and input.end(). The test alias Texts should become core::Texte so that expected[w.feld]-style lookups work there too. The JeFeld overloads need to stay unambiguous against the size_t overload. Feld is a scoped enum and does not convert implicitly, so they should be.

For the namespace, I'll move the formula code into core rather than adding using-declarations. Once both live in core, formeln's mit_winkel would clash with core's own mit_winkel(const Texte&). Overloading on such different signatures would be confusing, so the formula version becomes seiten_mit_winkel. Its declaration changes with it, and Ergebnis's members turn into plain Dreieck and Winkel. I still need to check other users of formeln, such as the reference tests or the UI, for stale qualifiers.

For the dispatch, I'll pull the choice out into weg(), which returns a Weg enum: zu_wenige_werte, mit_winkel, ohne_winkel. The too-few check stays as it is: more than two unknowns (hoechstens_unbekannt = 2) gives zu_wenige_werte. Otherwise an unknown angle field means ohne_winkel. This is the same test as before, since ist_unbekannt compares the text with the unknown marker and the old code compared texte.at(0) the same way. berechnen then switches on weg(). Both solving ways return directly, and zu_wenige_werte breaks out to build the report Ergebnis with zu_wenige_werte(). Handling every enumerator inside the switch, with the fallback after it, keeps compilers from warning about falling off the end of the function.

The edge cases are the ones the old code already handled. The count check has to come before the angle check, so that a given angle with three unknown sides still reports too few values rather than entering mit_winkel. The complement has to keep being read from the angle field's own text, now through texte[Feld::winkel].

Tests should pin down weg() directly: three unknowns give zu_wenige_werte whether or not the angle is among them, "?" in the angle field with two sides given gives ohne_winkel, and a given angle gives mit_winkel. The existing random-triangle property test through berechnen should keep passing, which shows the refactor didn't move any results.